The planet system view window and the three-body view window each carry their own identical copy of the run machinery. That includes the Go button, the years label, the speed bar, the timer, the context menu and the pause-on-minimise behaviour. These copies should be shared so they cannot drift apart. A minimised running window must still pause, and restoring it must not resume the run.

PlanetViewWindow derives from QMainWindow. It keeps its own runningFlag_, placed_ and helpContext_, along with the go_, years_ and speed_ widgets, timer_, context_ and the increase/decrease actions. Its changeEvent pauses the window when it is minimised while running. ViewWindow holds the same members and the same changeEvent line for line. I will move both windows onto a common tessmoor::RunWindow base in common/ui/run_window.h. That base then owns running(), helpContext(), timer() and the minimise handling, and ToggleRun becomes an override of a base virtual. The constructor then no longer names QMainWindow. I assume RunWindow builds that itself with no parent. The planet window's help topic 9 moves from a member initialiser to an assignment in the constructor. I expect helpContext_ is a protected base member; that still needs a look.

The remaining closeEvent and resizeEvent still call QMainWindow directly. This works only if RunWindow does not override them, which I should check. The test has to show that minimising a paused window leaves it paused, and that minimising a running window stops it and sets the Go caption back to "&Пуск". It also has to show that showNormal afterwards does not start the run again.